The comparison routine for buffers above 128 bytes is slower than it should be on the common outcome, where the buffers are equal. For lengths up to 256, and for the final block of longer inputs, it always runs the detailed first-difference search even when nothing differs. The main loop already uses a cheaper all-equal test. Equal inputs in these cases should take a single quick equality check and return 0. The detailed search should run only once a mismatch is known. Results, including the sign and size of the returned difference, must not change.

In `mem_compare`, the main aligned loop already uses a fast test: it compares four 32-byte lanes with `_mm256_cmpeq_epi8`, ANDs the four results together, and does one `_mm256_movemask_epi8`. It calls `difference128` only when that mask is not all ones. Two other paths skip that test. The `n <= 256` branch calls `difference128` on the first 128 bytes and then on the last 128. The trailing block after the loop also goes straight to `difference128`. `difference128` begins with `unequal_bits64` and then `difference_at`, and probably does a similar step for the second 64 bytes. So for equal data those paths do more mask extraction and branching than the loop's single reduced test.

I want the loop's cheap check available in all three places. I'll move it into a small inline helper, `equal128`, placed next to `difference128`. The loop then becomes one call to it. The short path and the tail each call it first and fall back to `difference128` only on a mismatch. I'm keeping `difference128` unchanged as the slow path, so the returned value for unequal inputs is computed exactly as before. I'm not reworking `difference128` to run the combined test internally. Keeping the two apart leaves the equality question separate from locating the first differing byte.

In the tail, I'll advance `y` by `x_last - x` before using it. That is the same offset as before, just named so it isn't computed twice. The blocks may overlap: for n between 129 and 256, and for the last block after the loop, the compared ranges can share bytes. That's harmless, because any overlapping bytes were already found equal, so the first difference inside the tail block is still the first difference overall. `equal128` uses the same `load` as the loop. I should confirm `load` is an unaligned load, because the short path and the tail pass pointers that are not 32-byte aligned.

Tests should cover equal buffers at lengths 129, 200, 256, 257 and a few larger sizes, expecting 0. They should also place a single differing byte in each 32-byte lane of the first block, in the overlap region, and in the last byte. For each, the result must match a bytewise reference in both sign and magnitude, with either argument order.